When a number-alone tuplet of both voices lies over columns that one voice's tuplet of the same ratio already scales, and every column falls under that bracket, the other voice's notes are not scaled right. The music does not write out and read back as expected. Each voice's notes should be scaled exactly once. From then on the two should act as one tuplet of both voices, and each voice should write its own sign, as in the "(6cD&c&Z4" case.

Right now, for a number with no voice sign, ApplyTuplets asks OtherVoiceOfOneVoiceTuplet which voice to scale. That helper returns -1 as soon as a column's one-voice tuplet has the same ratio as the new one. So here no voice is picked, and the scale is applied to the columns as a tuplet of both voices. Probably that scales the already-scaled voice a second time and leaves the brackets looking like two unrelated tuplets.

I will let the helper take an anyRatio flag. I use it only when the one-voice brackets over these columns all lie within the new tuplet's span, and checking that is a new KLineTime query. In that case the number scales only the other voice. Afterward the columns should count as both-voice tuplets, and the one-voice brackets should join the new one. The helper should also return -1 at columns whose ratio is 1:1. Leaving the strict same-ratio rejection in place for every other case keeps the existing behaviour unchanged. The test should pin down the exact written form "(6::2cDz8 & (6::1c", including the bar of rests that follows.